The command-line tool flattens every directory argument into the top of the -o folder. Movies with the same name in different subfolders, such as x/m.swf and y/m.swf, end up side by side there and lose the folder they came from. The tree under a directory should be kept under -o, and files named one by one should still land at its top. Users also need four more ways to run the tool. -n/--dry-run should report what would happen and write nothing. "-" should read a movie from stdin and write only the movie to stdout. --in-place should replace a source only when the result is smaller. --preserve should keep the source's timestamps.

Today the CliRun fixture's cli() prepends the binary and "--tmp scratch" and calls run() with no way to feed standard input. The directory test expects out/B_compressed.SWF right at the top of out, so the current behaviour is to flatten the tree. I am changing that expectation first. I add same-named movies in in/x and in/y plus a lone/m.swf named on the command line, all writing to one -o. The expected listing becomes out/x/m_compressed.swf, out/y/m_compressed.swf, out/sub/B_compressed.SWF, and out/m_compressed.swf for the named file. That pins the rule: tree kept under a directory argument, named files at the top. Because the lone file is also called m, it would collide at the top if the tree were flattened.

To test "-" the harness needs stdin. I extend run() and spawnwithfiles() with a trailing "in" path that is dup2'd onto fd 0, and cli() gains a matching defaulted argument. A file is simpler than managing a pipe and cannot deadlock on a large movie. The stdin test checks four things. stdout holds nothing but a movie starting with "CWS", and its codes() match the input. The progress line "- -> -: " goes to stderr. A junk input exits with status 1, prints nothing to stdout, and names "shrinkwell-cli: -: " on stderr. The working folder must still contain only the two source files.

Several modes promise to leave nothing behind: the dry run, stdin mode, and in-place via its hidden temporary beside the source. So I add scratchempty(). It walks the scratch folder recursively and fails on any regular file. It ignores directories, because the private folders' root may legitimately remain. For the dry run I run the text mode on a directory with -o and expect "a_compressed.swf (dry run, not written): " and "dry run: nothing was written". I then run it with --json --in-place and expect "output":null and "dry_run":true. files() must show only the inputs, which also proves the out folder was never created.

For in-place I want both branches in one run. A good movie should be replaced, and the output should contain "good.swf (replaced): ". The file from the existing noisy() helper won't shrink, so it should be reported as "(left as it is): " and stay byte-identical. I chmod the good file to 0640 beforehand and check the mode survives the replacement, since the replacement file is written fresh and could easily come back with default permissions. The listing must show only the two files, with no temporary left. The replaced file's first byte must be 'C' and its codes must equal the original movie's. That needs <sys/stat.h> for chmod and stat.

For --preserve I set distinct access and modification times with nanoseconds via utimensat, run with the flag, and stat m_compressed.swf. mtime must match to the nanosecond (7) and the atime seconds must match. I check only atime seconds because some filesystems don't keep atime precisely.

The rest lies outside this test file. This includes the JSON writer nulling output and adding dry_run/in_place, the batch runner sending all text to stderr when stdout carries the movie, and the namer keeping relative paths. The readfile, codes and noisy helpers the new tests use are probably already in this file, but that still needs a look.